The header comments on the window icon are wordy. They also state things this header cannot back up, such as how X11 handles the icon and when the program sets it. The comments should say only what the declarations here mean: which sizes the window icon covers, and where larger ones come from.

Today the comment above IconImage explains the title-bar, task-bar and switcher sizes. It also says that larger sizes come from the icon theme, and it adds that the desktop entry names that theme. The comment above windowIcon() says that on X11, setting the icon sends each size to the server, and that the program does so only after showing the board. That second claim is about the caller's ordering and about X11 behaviour. Nothing in this header enforces it, and if the call site moves, the comment quietly becomes wrong. So I drop the windowIcon() comment entirely, because its name and the IconImage comment already say what it returns. I shorten the IconImage comment to the sizes' purpose plus one clause saying that docks and launchers use the theme that assets/icons is installed into.

Nothing changes in the code. kIconImages keeps its three entries, and picture() and windowIcon() keep their signatures. There is no behaviour to test. Someone probably should check whether the deferred-setting rationale belongs at the call site instead, but that would be a separate edit.